The open path in `FileOpenRead` is hard to follow. All of its logic sits inside a lambda passed to `OrOnNoMemory`, which mixes out-of-memory handling with the real work of claiming a slot, opening the file, allocating its buffer and registering it. I want the open logic to read as ordinary code, with a short note on how an already-used file number is treated. Behaviour must not change: the same return values, the same slot cleanup on failure, and zero on out-of-memory. The file should also include the standard headers it uses directly.

Today `FileOpenRead` wraps everything in an inline lambda. That lambda asks `g_files.Obtain(number)` for a slot and builds a `FileObject`. It opens the path with `OpenExclusiveRead` and releases the slot if that fails. It then allocates the buffer with `HeapBlockAllocate` and registers the record with `g_files.Put`. If `number` was -1 it returns the obtained slot number; otherwise it returns the platform handle cast to an integer. The only job of `OrOnNoMemory` is to turn an allocation failure into 0, but the work is buried inside its argument and is awkward to read.

I plan to move that body unchanged into a named helper in the anonymous namespace. `FileOpenRead` then becomes a one-line call through `OrOnNoMemory`. I prefer this to keeping a lambda, or to adding local variables inside the current one, because other entry points that open files can probably reuse the helper later. It also gives me a place to document that an existing file under the same number is closed before the new one is entered. That reflects what `Obtain` and `Put` probably do, and I should check it against them before writing the comment. The helper uses `std::optional` directly, so I will include `<optional>` explicitly rather than rely on another header pulling it in.

Since behaviour should be identical, tests should pin down the existing results. A missing path returns 0 and leaves the slot free for reuse. Opening with -1 returns a slot number, and opening with an explicit number returns the handle value. An allocation failure still yields 0 through `OrOnNoMemory`.